Servicing the network host can keep going as long as datagrams keep arriving, so one update can stall under steady or hostile inbound traffic. Each update should do a bounded amount of host work, and packets queued while handling events must still get sent.

Right now ServiceHost loops. It drains enet_host_check_events, and whenever that comes up empty it calls enet_host_service with a zero timeout again. Each of those service calls reads what the socket holds, up to ENet's batch, and runs ENet's timers. If traffic keeps coming, the loop keeps finding new events and never returns while the host lock is held. I will allow exactly one enet_host_service per call and then let check_events hand out the rest of what that read produced. Datagrams beyond ENet's batch leave the socket readable, so the next wait returns at once. Nothing is lost; the work just moves to the next round. A negative result still breaks out as before.

There is a consequence for Update. After ServiceHost it clears m_bUnflushed, on the grounds that the service ends by sending everything queued. That is no longer true. Handlers now mostly run after the single service, and anything they queue has not been sent. So the flag must stay set, probably so that a later flush picks those packets up; I still need to check where that flush happens. A test should feed a continuous stream of datagrams and confirm ServiceHost returns. It should also confirm that a reply queued inside a handler actually goes out on a later round.